The main window tests check only part of how the program ends and how loading reports progress. Closing the main window must end the program with no confirmation question, even when records have been committed. Closing one of the view windows, such as the texture window, must end the program too. While a file loads, the progress bar must move with each record, not jump to the end. These promises need tests that would catch a regression.

Today the close test only checks that closing the main window hides the texture and preview windows. It never checks that the dialog actually finishes, which is what ends the program. It also closes with nothing committed, so it says nothing about whether unsaved content brings up a question. I want the test to commit a record first and then close. A QSignalSpy on QDialog::finished should fire exactly once, and the fake dialogs_ should have no recorded calls. That proves no question was asked. The spy needs the QSignalSpy include.

A separate test should cover the other way out. Closing the view returned by views().textureWindow() has to finish the main dialog exactly once and leave window_ hidden. Whether that already works depends on how the views are wired to the main window, so that wiring still needs a look. This test would show if a view closing on its own leaves the program running with no visible window.

For progress, the open test already checks that the bar ends at 1024. A single final value cannot tell a per-record update from one jump. I plan to spy on valueChanged and open a second program of two records, 4 bytes and then 5 bytes, for 9 in total. The test should expect exactly two changes: first 4 * 1024 / 9 with integer division, then 1024. Because the count must be exactly two, any extra step in between, such as a reset to zero before loading, would also fail the test. That is deliberate, but if the loader does reset the bar, I will have to decide which behaviour is wanted before settling on the count.